Comparing a String against a 0-terminated char16_t literal builds a temporary String every time. These comparisons are common, for protocol words and header names, so the copy is wasted work. They should compare directly, while keeping exact semantics. Lengths must agree, and embedded zeros and null pointers must behave sensibly.

Today all four mixed operators (== and != with the literal on either side) wrap the pointer in String(b) and call equals. That allocates and copies on every call just to answer yes or no. I want one shared static helper that walks the String's data() for length() characters against the literal. It returns false on the first mismatch, or if the literal hits its terminator early. After the loop, the literal must be terminated exactly at index n. A null pointer counts as equal only to an empty String. I'm keeping the helper private and routing every operator through it, rather than adding a new public equals overload.

The edge cases the test has to pin down are these. A String holding an embedded zero, such as "a\0b" with length 3, must not equal "a". The literal stopping early must fail, and so must the literal running longer. An empty String must equal u"" and also a nullptr cast to const char16_t*. The existing hash and ordering checks stay as they are.